In the font comparison window, scrolling or typing a sample text stalls when many fonts are installed. Each row drawn for the first time sets up its font on the spot, and a page of such rows freezes the window. Scrolling and typing should stay responsive, with the samples filling in shortly after.

Today CompareRowDelegate::paint gets the sample font by asking the model for FontRole. When a row's face has not been set up yet, that request does the set-up inside the paint call. Setting up a new installed family makes Qt match it against every installed font. So a freshly scrolled page, or a redraw after the sample text changes, pays that cost for every row in a single paint pass. Making paint cheaper is not enough. The work has to leave paint altogether. I will have paint ask the model only for a font it already holds. If there is none, paint leaves the sample empty and calls a callback that the window supplies. The window then sets up the rows in view in small time-limited batches between events and repaints each row when its font is ready.

Some edge cases matter. The "cannot be displayed" message should appear only once the font is held, so a row that is still pending is not wrongly labelled unusable. The callback may be unset, so paint has to check it before calling. The window has to keep re-arming a zero-interval single-shot timer and start it only when it is not already active, so that many missing rows do not pile up duplicate work. The model needs a read-only lookup for held fonts and a way to prepare a row's font. A test should check two things. First, painting a row whose font is not held does not add a face and does fire the callback. Second, after preparation the row draws in its own font.